In the detail reports, such as the customer sales detail, pressing Ctrl+End in the grid on a result of thousands of rows is slow or stops short. The grid holds only the pages fetched so far, so it either lands on the last row read or pulls in every page before the end. The user also cannot see how many rows the report has. Ctrl+End should reach the true last row quickly, reading the last page directly rather than every page before it. The window should show the total row count once it is known, without making the window wait.

Today the report window hands its grid a ColouredReportModel and opens it in run(). A detail result is paged: the model keeps a bounded set of pages and reads more as the grid scrolls. Until the model knows how many rows there are, the grid only sees the rows read so far. Ctrl+End therefore goes to the last row held, or, if Qt keeps fetching, it walks page after page to reach the real end. Nothing in the window tells the user how big the result is.

The model side is being extended to count a detail's rows in the background on its own connection. It exposes isCounted() and emits rowsCounted when the count arrives, and once counted it can read a distant page directly. The window has to opt in with setCountInBackground(true), because the default is off and other users of the model should not pay for a thread. I connect rowsCounted to a handler that refreshes a new row-count label and re-sizes column 0, since the row-number column gets wider when the total jumps. If the user asked for the end while the count was still running, the handler also completes that request.

For the key I install an event filter on the grid, not a subclass of the view, because the grid comes from TfrmBaseList. When Ctrl+End arrives and the model is not yet counted, I set m_endAsked, move to the last row held for now, and keep m_endAsked only while the count is still pending. I consume the event so Qt's own fetch-everything behaviour never runs. Once the count is known, I let the event go on to the base filter and the view's normal Ctrl+End, which now lands on the true last row because the model reports every row. goToEnd() keeps the current column if there is one, else column 1, which skips the row number. It returns early on an empty result. run() clears m_endAsked before open(), so a stale request from an earlier query never jumps the new one, and it calls showRowCount() right after. The label reads "共 N 行" when counted and "正在计数……" otherwise. It sits to the right of the query button, and the grid's stretch column moves to qMax(9, col + 2) so the label is not squeezed.

The header gains the QLabel member, the bool, the private helpers and the protected eventFilter override.

A test should insert a few thousand extra detail rows and set small pages through setPageRows. It should query, check that only the first page is held, press Ctrl+End, and wait until the current row is the last. It should then check the total and the label text "共 3001 行". The count of pages read should stay small, proving the pages in between were not walked. The last rows should match a direct query of the same statement. Finally, Ctrl+Home followed by Ctrl+End again should read no further pages.